Storing refreshed feed items works out each item's permalink/title and title/description hashes, and sets its published date, while holding the insert lock that concurrent refreshes take one at a time. This serialises per-item work that could run in parallel and slows refreshes down. That work should be done before the lock is taken.

Today InsertFeedItems computes GetPermalinkTitleHash and GetTitleDescriptionHash for every item into TNewItemRows. InsertBatches, which runs for whoever holds the insert lock, also computes the permalink hash again for its duplicate check and calls SetPublishedDateFromRaw per item it keeps. None of this needs the database, so I want StoreNewItems to compute both hashes and set the date while refreshes still run side by side. The results go into TPendingItems. InsertBatches then only looks them up by index and passes them on. For that I am declaring an overload of InsertFeedItems in the header that takes both hash vectors by value, so they can be moved into the rows. The old signature stays and computes the hashes itself, so other callers keep working.

The vectors must line up with items in the same order. The overload should throw EDatabaseError on a size mismatch rather than read past the end. The empty-items early return should still come first. Tests should check that grouped inserts skip the same duplicates as before, both already-stored items and repeats within a group. They should also check that the stored hashes match what the items compute, and that mismatched vector sizes throw.